The outline of a document in the editor lists commands, but it doesn't show which keys they're bound to. When the source compiles, each command's outline entry should also show its key bindings, so users can see at a glance how to invoke each command.

Right now document_symbols walks the sorted occurrence sites, skips members, and builds each symbol with a detail that is just symbol_detail(session, name). The key bindings are only known after compilation, and they live in the produced bytecode, not in the name records. So I index the bytecode once per request, and only when session.status is 0. On a failed compile the output probably can't be trusted, so in that case the index stays empty and the detail is just the wire form of what it is today, with no keys appended. For names marked as commands, I append ", keys: " followed by the joined binding texts. Here's the catch: the binding texts are already in wire form, while symbol_detail isn't. I convert the base detail with to_wire first and then concatenate, so nothing gets encoded twice.

I'm building the index once outside the loop instead of looking it up per symbol, since scanning the output for every command would be wasteful. I still need to check what bindings_line gives back for a command that has no bindings. Tests should cover a bound command showing its keys, a non-command showing no suffix, and a failed compile leaving the details without keys.